Storing a member's post currently hands back the message together with a deferred push to the members' sockets, and each caller must remember to run that push. Both the plain and the grouped post paths run it immediately anyway, so the split adds ceremony and spreads the rule "push as soon as stored, not after the group's commit" across callers. I want storing a post to include notifying members, with both paths behaving as they do today: a new message reaches members once, right after it is stored, and a repeated send gets the first answer back without anyone being notified again.

Today `store_post` returns a `Stored` pair: the message JSON and a `std::function` that calls `push_new_message` with the channel, the member ids, the message and a `Written` built from the author and text. For a send repeated under the same client id, `sent_before` finds the earlier message and the push is null. `post` takes the db lock, calls `store_post`, runs the push if there is one and returns the message. `post_grouped` does the same inside the closure given to `commit_grouped`, and its comment explains why the push happens there rather than after the group's commit: waiting for the commit's log write added that write to every delivery's time.

Since no caller does anything between storing and pushing, the deferral buys nothing. I will have `store_post` call `push_new_message` itself right after `tx.release()`, using `session.user_id` and `input.text` directly instead of captured copies, and return plain `json`. The early return for a repeated send just returns `load(s, *earlier)`, which keeps "nobody hears of it twice" as a property of the function rather than of a null check at each call site. The timing comment moves next to the push. Keeping the struct and merely tidying the callers would preserve the option of delaying the push, but that option is the exact thing the grouped path's comment warns against, so I'd rather not leave it open.

Ordering is unchanged in substance: in `post` the push still happens under the db lock, and in `post_grouped` it still happens inside the grouped closure, before the group's commit. The one nuance is that the push now runs while the `Savepoint` object is still in scope, though already released; that is probably harmless, but I want to confirm that `release` fully ends the savepoint and the destructor does nothing further. If `push_new_message` throws after release, the message stays stored either way, as before. Any other callers of `Stored` or `store_post` elsewhere need a look, though the name sits in an anonymous namespace, so they should all be in this file.

A test should pin that a new post, through either path, pushes exactly once to each member and returns the stored message, and that repeating a send with the same client id returns the same message and triggers no second push.